The clock asks NewMoon for the same two or three lunations every second, and each call recomputes the full new-Moon series and the ΔT correction from scratch. Repeated calls should return the earlier answer without redoing the work, and results must stay exactly the same.

Right now NewMoon calls NewMoonTD(k) and then subtracts DeltaTAt(td)/86400 on every call. The clock keeps hitting the same few lunation numbers once a second, so this is wasted work. I plan to keep a small thread_local ring of four recent results, keyed by k. A cache that holds only the last answer, like the one for the sunrise events, is too small here: the clock alternates between two or three k values, so a single slot would keep getting evicted. A thread_local ring avoids locking and keeps each thread's cache separate. The result depends only on k, so k alone is the key.

The key match has to be exact. Equality plus a matching signbit keeps -0.0 and +0.0 as separate keys, which is cautious but harmless. A NaN k never compares equal, so I skip storing it; otherwise it would only take up a slot. A test should check that repeated calls and interleaved calls across more than four k values give bit-identical results to computing fresh. It should also check that NaN input still returns NaN.